The scanning work (the threaded page scan, the line assembler, and the other device routines such as flash writes and raw image saves) lives as member functions of the broad scanner object. That makes this one class hard to follow and hard to change. The scanning internals should belong to a separate engine object, with behaviour staying exactly as it is.

In this file, AssembleImageThread, MakeLineImage and CollectPageImage are CScanner members. The assembler thread turns the reader's blocks into line images, keeping a pending buffer for partial lines, and CollectPageImage joins those lines into the page on the consumer side. The same scan machinery is spread across other files: StartReaderThreads, IsReaderRunning, WaitReaderThreads, StopImageThreads and ReadPageThreaded, plus WriteAdjustDataToScanner and SaveRawScanImages. I want all of it owned by CScannerEngine, declared in its own header. Here that means including ScannerEngine.h and requalifying the three definitions. The bodies stay as they are. They use members such as m_Setting, the message queues and the thread pointers, so the engine probably has to own or inherit those. I still need to check where the declarations and data now live.

The least risky option is to move only the qualification and leave the logic alone. Building a wrapper that forwards from CScanner would be more work for no gain. I keep Scanner.h included because the bodies may still rely on types declared there. Thread entry points such as AssemblerThreadProc pass `this` and need a look to confirm they cast to the engine type. I will update the DebugLog strings to the new class name. Tests should check that a threaded page scan still produces the same image, including lines that straddle block boundaries, and that errors stored in CollectPageImage still reach the caller.